The test helper that holds one command's reply back releases it only once the program has asked that same command a second time. The new end-to-end cases need more than that: a held table or pressure-versus-time reading (MR18), or a held sweep (SC1), that the user answers with Retry, Cancel then Start, or Stop Now then Start. In those cases the program may move on to other questions, or resynchronise the line, without asking the held command again. So the held reply should come out once the program has asked the head anything at all after the held command. The stop command (MR0) asks nothing, so a test must be able to say it does not count. Without this, these scenarios either hang or cannot be expressed.

Today `HeldReply` records how many times its command had been asked when it was built (`m_before`) and delays that command's reply for an hour. A watcher thread then wakes on each new command and calls `Release` once `Count()` reaches `m_before + 2`, meaning the held command has been asked again. That fits the Retry path, where the program repeats the question. It does not fit Cancel then Start or Stop Now then Start. There the program probably sends the stop and then asks other things, such as settings or a resync, before it ever repeats the reading. Depending on the path, the reply either comes too late or never comes, and the test cannot show that the late reply lands behind a different question.

I will change the release condition to "some command came after the held one". I still count matches so I can find the one at position `m_before + 1`. Then I look for any later command that is not the excluded one. To do that I pull the matching rule, where a two-letter command matches by prefix and anything else must match whole, into a `Matches` helper. `Count` and the new `AskedAfterHeld` then share it and cannot drift apart. Asking the held command again still releases the reply, because it is itself a later command, so existing Retry users keep working.

I am adding an optional `notCounted` argument, a single string that defaults to empty, rather than hard-coding MR0. MR0 is what the new cases pass, but hard-coding it would tie the helper to one protocol detail. An empty default also keeps today's callers unchanged in practice: they would only be affected if the head received an empty command. I considered excluding every command with the held command's letters, but a repeat of the held command has to keep counting. Edge cases: if the held command is never asked, nothing is released until `Release` or destruction. A command that comes before the held one is asked does not count, because the search starts after the held instance. I also need to include the vector header, since both helpers now build vectors.

The tests that should pin this down are the new parameterised `ReadingHeldBack` cases. For each reading and each user act, they should check that the held reply arrives only after a real question follows the stop. They should also check that every later reply answers its own question, and that at most one time-out box appears. The existing late-reply head tests should still pass unchanged, which confirms the repeat-ask path.